The text-to-number conversion used for an input box's answer accepts more than it should. Today `readWholeNumber` takes "&H10" as 16 and "&O17" as 15, but an answer typed by a user should count as a number only when the whole text, apart from blanks around it, is one plain decimal number. Hex and octal forms should give nothing, just as "2b", "1 2" or "-" do. A value beyond the double range should still raise an Overflow error. The tests should state this contract plainly, so the answer conversion and the leading-number reader cannot drift apart again.

Today the answer conversion follows its old header: blanks and tabs around the text are allowed, and the body may be a sign, digits, one point, an exponent, or an &H / &O literal. The table for `ReadWholeNumber` pins that, with "&H10" giving 16 and "&o17" giving 15. That is the wrong contract for an input box. A user's answer is a decimal number or it is not a number at all. The header is being reworded to say that the rest must be one decimal number as `readLeadingNumber` reads it, and that anything else gives nothing. The tests in this file have to follow.

I could keep the old table and just flip the two radix rows to nullopt. But the table was written around the old rule, so I'd rather rebuild it from the new wording. "&H10" moves to the rejected side, and the &O row goes. Plain "2" gets a row, and so does a signed value with a tab before it and a newline after ("\t-3\n" giving -3), which pins down what "blanks" covers. The exponent rows switch to an upper-case E ("1E3") and a lower-case d ("2d-1"), so both letter cases are exercised. The "\t-3\n" row also checks that the implementation really accepts a newline as a blank and doesn't only handle tabs.

The rejected side should name each way a text can fail to be a whole number. An empty or all-blank text gives nothing, and so do letters ("abc") and a number with trailing junk ("2b"). Two numbers with a blank between them ("1 2") give nothing. So do a lone sign ("-") or point ("."), an exponent with no digits ("1E", "1E+"), a doubled sign ("--1") and a second decimal point ("1.2.3"). The last one is new. It catches a parser that stops at the second point and then checks the tail only loosely. I'm renaming the test to `TheWholeTextIsOneNumber` to match, and dropping the quoting in the failure message to match the leading-number suite.

Overflow needs its own pin for this function. The header promises RunError for a value beyond the double range, but only `readLeadingNumber` has an overflow test today. I'm adding a plain TEST for `readWholeNumber("1e400")`. The existing overflow test for `readLeadingNumber` sits after the whole-number suite, away from its own table, so I'm moving it up beside the leading-number cases. Its two checks, "1e400" and "&H100000000", stay as they are, because the leading reader still reads radix literals.

While I'm in the file, I'm wrapping the parameter structs and fixture classes for the leading-number, fixed-format and pattern tables in an anonymous namespace. Names like `ReadCase` and `FormatCase` are generic, and other test files linked into the same binary could define structs with the same names. Internal linkage keeps them from colliding. The TEST_P bodies stay outside the namespace. Nothing else in the file needs to change. `ReadBackFixed` and the format tables keep their cases.

What the tests must pin: that the whole-number reader accepts exactly the decimal grammar the leading reader uses, with only blanks around it. That a radix literal is refused in the answer path even though the leading reader still takes it. And that overflow raises RunError rather than quietly giving nothing or infinity.